Loops whose test compares against a constant go through one generic quick step, LoopConst, which has to work out the comparison again on every iteration. Tight counted loops should run faster. Results must not change for any comparison, including fractional steps and != or == tests.

VM_QuickDecode builds the quick steps, links runs with LinkRuns, and leaves every constant-bound loop as VMQuickOp::LoopConst. The step still carries its testOpcode, so the running loop probably branches on that opcode each time round. The comparison is fixed once decoding ends. After LinkRuns I can rewrite each LoopConst step into one of four specialised ops: LoopConstLt, Le, Ge and Gt, for Slt, Sle, Sge and Sgt. Any other test opcode stays LoopConst. That covers equality and inequality without new ops, and the rewrite happens after linking, so whatever LinkRuns inspects still sees the plain LoopConst.

The new enum values go just before Count. Both dispatch tables in Loop, the checked one and the unit one, then need four labels in the same order, and their static_asserts on Count will catch a mismatch in number. The handlers still need writing. Tests should cover each comparison against the slow path: <=, > with a halving step, >= with a fractional step, !=, == and a fractional < loop.